The string interner keeps a cached list of every ID in string order. Every intern() call throws it away, even when the string is already present. This makes the getter non-const and adds state that copies and moves must carry. There are also two batch-interning entry points that do the same work. I want a leaner interner with no sorted-order cache state and a single batch call that reuses the caller's buffers. Sorting by string should keep working exactly as before.

Today the class holds an optional vector, `sorted_ids_`. `get_sorted_ids()` fills it on first use and `intern()` resets it on every call, including hits on existing strings. Because of that, the getter cannot be const. The copy constructor copies the cache, and the move constructor and move assignment exchange it out of the source. `has_sorted_cache()` exists mostly so tests can watch this. Separately, `batch_intern_by_dataset` has a Result-returning overload that allocates a fresh vector next to the overload that fills a reused `out`. The header describes the second as the one a bulk load calls once per entity. I'd rather drop the cache than make it smarter, for example by invalidating only on real insertions. `sort_by_string` already sorts any set of IDs, so a caller that needs the full order can fill 0..size()-1 and sort it. That works on a const interner, and nothing else then has to keep a cache coherent.

So I remove `get_sorted_ids`, `has_sorted_cache` and the member. I also remove the reset in `intern()` and the cache handling in the copy and move members. The batch comment moves onto the surviving overload. Any other callers of the removed getter or the allocating overload still need a look and a switch to `sort_by_string` or the out-parameter form. In the tests, the cache-lifetime test goes away. The byte-order expectations, including high bytes, embedded NULs, "" and proper prefixes, should still hold through an iota-plus-sort helper. The batch tests should go through the out-parameter overload and keep checking duplicates and per-group order.